The effects loading test checks the precipitation and particle-system descriptions with one equality assertion per field, four times over: about sixty near-identical lines. It is hard to read against the scene text, a failure reports one field at a time, and the default descriptions never check their name. I want each description checked in a single comparison that covers every field in file order, including the name. A failure should show the whole description at once. The test should still prove that the defaults fill the plain ones and that the two Gravity elements add up while the two-value Air is ignored.

The test `AttributesReachTheDescriptionsAndDefaultsFillTheRest` loads a scene with a plain precipitation ("calm"), a configured one ("rainA"/"rainB", named "storm"), a default particle system ("smoke") and a configured one ("fireA", named "sparks"). It reads each description and asserts its fields one by one: thirteen or fourteen for each precipitation and seventeen or eighteen for each particle system. Only the configured ones check `name`. The sharing checks, the material count and the translation of "fireA" sit around these blocks and stay as they are.

The problem is bulk rather than wrong assertions. When something goes wrong in the loader, the output is a scatter of single-field mismatches. A reader has to work through dozens of lines to see that the expectations follow the order of the scene file. This file also belongs to a wider cleanup of the effects code. The frame-stamp logic and the quad drawing are being pulled into shared helpers, and the benchmark's allocation counter is moving to its own header, so trimming the duplication here fits.

My plan is to add two overloads of a local `describe` function, one for `PrecipitationDesc` and one for `ParticleSystemDesc`. Each writes every field into an `ostringstream` on one line, with a short label before each group ("drops", "bounds", "wind", "gravity" and so on), and returns the string. Each description then gets one `EXPECT_EQ` against an expected line. On failure gtest prints both strings whole, so the differing field is easy to spot beside the others. I considered comparing whole description structs with an equality operator. That needs an `operator==` and a printer on production types, and a mismatch would still print poorly, so a test-local string is lighter. The function needs `<sstream>`.

Formatting matters here. The stream's default float output gives 0.05f as "0.05", 0.001f as "0.001", -0.02f as "-0.02" and 80.0f as "80", so the literals stay readable. Bools print as 0 or 1 and the unsigned `maxCount` prints plainly. Each `Vector3` is written as its x, y and z parts, because I don't want to depend on whether one has a stream operator. One thing I give up: the old checks compared floats exactly, while six significant digits are a little looser. For values taken straight from short decimal attributes that makes no practical difference. Zero components should print as "0", but I'll check that a negative zero never shows up as "-0" in the gravity or wind, since it would make the string differ.

The default descriptions now also pin their name, which the old checks skipped. I expect both plain ones to carry "plain" from the prototypes, but I need to confirm this against the loader and the prototype text before I rely on it. The two comments the old assertions carried about Gravity and Air move into one line above the "sparks" comparison. A further comment above the precipitation pair says that the fields run in file order and that the plain one holds the format's defaults.

The test should still pin every field of all four descriptions, with the same values as before: 100 drops and 80 by 50 bounds for the plain rain, 700 drops and a 4-drop atlas for the storm, a max count of 1000 and a 0.35/0.2/0.8 blend for smoke, and gravity 0 -3 1 with air 3 0 0 for sparks. If a field is later added to either description, `describe` has to be extended by hand, so the function's comment should make clear it is meant to list every field.